The square colour that means "no half-move marked this square" is called White, which reads like White the player or the white army in a game where both sides matter. Rename it so drawing code and tests say plainly that the square is unmarked, while it still paints in the board's white.

Today the SquareColour enum starts with White. ComputeDrawing fills every square with it before marking the squares a half-move touched, and SquareFill maps it to colour::SquareWhite. Beside Red, Yellow and the greens, "White" looks like a player colour, and a test that checks a square is White is easy to misread. I'll rename the value to Plain and add a comment on the enum saying Plain is the board's own white, a square no half-move marked. I'll also update the Squares default comment, the fill in ComputeDrawing and the SquareFill case. SquareFill still returns colour::SquareWhite, because that constant names the actual paint, so nothing on screen changes.

Plain stays the first enumerator, so a value-initialised Squares array still defaults to it. In the drawing tests, the starting-position check and the unmarked square 0 in the half-move test should now expect Plain. These tests pin down that untouched squares keep the default. I'll search the project for any other use of SquareColour::White, since every remaining reference has to be renamed to compile.